The stock-and-waste games (Golf and Pyramid) have no way to describe their table as named places. Each place should say which cards are on it and which can be picked, so tools and tests can check the layout. The waste and the unshown stock belong in that description once the table is laid, just as the playing cards do.

Today StockWaste can only add its cards to the census, tagged Stock or Waste. Golf and Pyramid each test mStock.waste().empty() in gintfGetSelectedCard to refuse a press before the first deal. Each game now needs to build a table description through placesOnTable. Golf and Pyramid would have to list the waste pile and the hidden stock themselves, and each would have to decide again when table cards can be picked. Both decisions belong with the stock, so I want StockWaste to own them. A takesPlays() query states the "nothing plays before the first deal" rule once. Both games use it in gintfGetSelectedCard and in their canPick lambdas, so a click and the description cannot disagree.

addPlaces pushes nothing until mblnDealtOut is set, which matches the census comment about "once the table is laid". After that it pushes a top-shown waste pile at the coordinates the caller gives, then the unshown stock sized by mintCardsDealt. The waste coordinates come from the game (mWastePsn) because StockWaste does not know the layout. The helpers come from pileplaces.h, which the source now includes. A test should check that the waste and stock places appear after the first deal, and that no table card is pickable while the waste is empty.